Shells can be opened with a "marks" option, but the agent refuses it with "not supported yet". That leaves clients no way to learn where in a shell's output each command began and ended, or what it exited with. A shell opened with marks should report each command's start, with its command line, and each finish, with its exit code and duration. Each report should carry the output offset just after the mark. Clients should also be able to ask for a shell's recent commands. Shells opened without marks must behave and cost exactly as they do now.

Today PTYSession::deliver reads a chunk from the master, runs the OSC 7 parser over it for folder reports, and hands the chunk on through events.output. It then applies the folder results in folderStep. Nothing looks for command marks, and the session keeps no count of how many bytes it has produced, so there is no offset to attach to a mark. The option check still answers "not supported yet" for "marks" and "integration", so the feature is closed off at the wire. It needs to accept a boolean for both.

I'll create a CommandMarkParser in the constructor only when events.wantsMarks() is true, so unmarked shells pay nothing. In deliver I feed the chunk to it at the same point as the folder parser, before the chunk is sent on, since its buffer may be reused afterwards. Marks collect in a member vector that I reuse and clear, so a chunk without marks allocates nothing. A running `produced` counter gives each chunk its starting offset. A mark's offset is that start plus the mark's end within the chunk, which is the byte right after the mark. I process marks only after events.output, so the client has already received the bytes up to that offset when commandStarted or commandFinished fires. Each mark goes through a CommandLog, which pairs starts with finishes and records timing. If take returns nothing for a mark, I skip it. The log also serves commands() for the new query.

Marks split across chunks are the parser's concern and probably need their own tests. Tests should check that an unmarked shell reports no marks, that offsets are counted across chunks, and that each callback arrives after the output it refers to. A finish with no matching start should report 0 milliseconds. The service, the client callbacks and the wire decoding for the commands answer all need matching changes.